The busy-spell tests cover what happens after a refused upload: while the camera keeps refusing, the caller gets the camera's answer, and once it answers again the object table is rebuilt. Today they only check three first actions after the failure: a file lookup, a folder listing, and another upload. Creating a new folder during and after the spell is never tested. We need coverage showing that folder creation returns the camera's answer while it is busy, leaves nothing behind, and afterwards creates a real folder at the requested path on the card.

PTPBusySpellTest is parameterised over BusySpell values. Each value sets how many refusals the camera gives, which response code it gives (kRspDeviceBusy or kRspGeneralError), whether the spell keeps going, and which FirstUse the caller tries first. AllBusySpells builds every combination from loops over those axes. The test body switches on spell.first. During the spell it expects the camera's answer from APIGetFileSize, listFolder or putAgain, and checks that topNames() has not changed. After the spell it checks listing again for the listing case, then always does a final putAgain and checks where it was written. Folder creation through PTP_CreateDirectory never runs while the table is stale, so a regression in that path would not be caught.

The plan is to add a fourth enumerator, newFolder, to FirstUse. Any other approach, such as a separate fixture, would lose the full cross-product with refusal counts, answers and keeps. Adding it to the enum and to the loop in AllBusySpells gives the new case every combination automatically. NameOf is currently a nested ternary whose last branch returns "Upload" by default. A fourth value would fall into that default and be mislabelled "Upload", which makes test names collide. So I'll rewrite it as a switch over all four values with a trailing empty return after the switch. The switch in the test body also needs the new case. Without it the newFolder run would skip the during-spell check.

For the path I'll add a constant, kNewFolderPath, set to "A:\\DCIM\\NEWDIR". It is under DCIM, so the parent already exists. That way the test exercises only the busy handling and not the creation of missing parents. During the spell, PTP_CreateDirectory must return the same told value as the other operations, and the topNames() check afterwards confirms no folder appeared at the top level. The existing checks don't look inside DCIM itself, so I'm not claiming anything about that.

After the spell, the test should call PTP_CreateDirectory again and expect 0. It should then ask the simulated camera directly, with findObject(cardA().id, "DCIM\\NEWDIR"), for the created object. ASSERT that the record exists, then EXPECT that isFolder() is true. Querying the camera's own store, rather than the driver's table, shows the object really landed where it was named and as a folder rather than a file. The final putAgain check stays unchanged. Because the newFolder case has no upload of its own, it also confirms that uploads still work after a folder is created.